The console editor can undo placing a single control, but there is no undoable way to remove controls or to add several at once. Deleting a selection, or pasting a batch of controls, needs to go on the undo stack as one step. Undo should bring every control back at the same position in its list (ordinary controls and pictures alike), and redo should take them out again. The canvas also has to stay consistent: controls that leave the console must drop out of the selection, and controls that come back must be drawn again at the current zoom.

Today CAddControlCommand wraps exactly one control that is already on the console. It records whether the control is a picture and its index in that list. Undo moves the unique_ptr out into m_held and erases the slot. Redo skips its first call, since m_held is still empty when the command is pushed, and afterwards reinserts at the saved index, clamped to the list size. The callback receives the removed control pointer on undo and nullptr on redo, so the canvas can deselect that one control. None of this covers deletion or more than one control, and a delete done outside the stack would leave earlier commands pointing at freed controls.

I want a single command, CControlListCommand, with an action of kAdd or kRemove. Removing is adding run backwards: both directions need a Take that holds the controls and an Insert that restores them, swapped between undo and redo. Keeping two near-identical classes would duplicate the index bookkeeping, which is the fragile part. For kAdd the first redo still does nothing, because the controls are already placed. For kRemove the first redo performs the actual take, so callers just push the command. I track that with an m_first flag flipped through std::exchange, rather than inferring it from an empty holder, which no longer works once the command can remove controls.

Indices are the subtle part. Each entry records the control, whether it is a picture, its index, and a holder. I sort entries by list and then by index. Take walks from the end, so erasing a later slot never shifts an earlier one still waiting. Insert walks from the front, so each control lands back where it was once the earlier ones are in place. The clamp with std::min stays as a guard. For picture detection I check both Kind() == kCtrlBitmap and whether the control is actually found in Pictures(); a bitmap that is not there is treated as a regular control. Every control passed in must be in one of the two lists, so the caller has to make sure of that. The delete path in the canvas still needs a check on how it gathers group contents before pushing.

Because several controls can disappear, a single pointer in the callback no longer fits. The callback becomes argumentless. I add an IsOnConsole helper that checks both lists, and the canvas's AfterUndoStep can prune any selected control that is no longer on the console. Controls that come back may have been cloned or held while the zoom changed, so the canvas should reattach host and zoom for all controls after each step. That means pulling the loop out of SetDocument into a shared helper, which SetZoom can reuse. The geometry commands' callbacks change to the new signature as well.

The destructor is declared out of line so the held unique_ptrs are destroyed where the control types are complete. I also need std::exchange, which comes from <utility>.

Tests should cover several things. Removing controls from both lists and undoing must restore each to its exact original index. Redo must remove them again, and adding must not double-insert on push. After undoing an add, or redoing a remove, the selection must no longer contain the affected controls. Restored controls must be attached and drawn at the current zoom.